The reader that pulls long LOB values out of a dump has two loops, one for the total-counted form and one for the 0xFFFA form. Both do the same thing: read a 16-bit size, stop at zero, append that chunk, then decide the next size. Only the end rule differs between them. The duplication makes the two forms harder to read, compare and fix together. The chunk walking should live in one place, and each form should state only its own ending rule. The bytes decoded must not change.

Today `get_blob_value` has two hand-written loops. Both read a size with `read_u16le`, trace it, break on zero and `append` that many bytes. The total-counted form adds each size to `sum`. It stops when `sum` equals `total`. When `sum` passes `total`, it appends `size` bytes once more and stops. Otherwise it reads a fresh size. The 0xFFFA form reads the next size after each chunk. It carries on with the same size while that size repeats. The first size that differs names the last chunk, so it appends that many bytes and stops.

I want one member template, `append_lob_chunks`, that owns the common frame: read the first size, trace, stop on zero, append. After each chunk it calls a callable `next(size)`. That callable reads on as needed and returns the following size, or 0 when the form's own rule has ended the value. I prefer this to a flag or enum parameter. The two rules touch different state (`sum` and `total` in one case, the repeated-size comparison in the other), and a lambda keeps that state local to its branch. The template is only used in this file, so defining it there is enough. The header declaration gets a comment on the contract.

The edge cases need care. A zero read from the stream must still end the value exactly as before, and it does because zero is also the stop signal. If a differing size in the 0xFFFA form is itself 0, the value still ends after a zero-byte append. One small visible difference is that the helper now traces a "chunk_size=0" line when a rule ends the value. Tests should decode both forms, including the overshoot case where `sum` exceeds `total`. They should confirm the bytes are unchanged.